Code that only wants to configure or drive the download engine, such as the installer and the command-line downloader, has to include the engine's internal manager headers. That couples callers to implementation details. Callers should depend only on the engine's settings and a narrow public interface.

Today the settings form a chain across implementation headers. ConnectionTimings lives in the connection header next to its thread and socket types. DownloadManagerTimings holds a ConnectionTimings and is defined in the CDownloadManager header. TaskSettings holds a DownloadManagerTimings and sits with TaskInfo in the task manager header. The structs are held by value with default member values, so forward declarations cannot break the chain. Anyone filling in timings pulls in the whole stack.

I will move all four structs, fields and defaults unchanged, into one settings header. The connection, manager and task manager headers will include it. The callers in KivMgr and the console tool will include a public downloader header and get the engine from a factory that returns the interface. That lets them stop naming the concrete DownloaderManager, so they switch to pointer calls. Other code that reached these structs through the old headers, probably tests that shorten timings, still needs a look. Tests should pin down that the defaults are unchanged and that an engine made through the factory still takes tasks and delivers callbacks.